Vantory can only export deadlines as an .ics file. Students who use a calendar server want their assessments kept there as tasks, with completed, hidden and moved-deadline marks synced between computers. Those tasks must keep the same identity and timestamps as the exported events, so the two never disagree or duplicate.

Today the calendar-file code keeps three helpers private to its source file. writeUID writes the UID line, utcText formats an instant as a UTC DATE-TIME, clamped to the years 0001 to 9999, and isWritable tests that range. writeUID escapes a plain id as text and appends the domain. An id containing a backslash, a control character or ill-formed UTF-8 is written instead as hex bytes under a "hex." subdomain. A calendar-server sync needs the same UID for each item's task, so a server task and an imported event stay the same item. It also needs the same timestamp text. I expose uid, isWritable and utcText in the header rather than copying them. uid returns the finished value text, so writeEvent now writes it through output.line. That only works if uid escapes "," and ";" itself and keeps the hex fallback. I also name the alarm text as a shared constant so task alarms say the same thing as event alarms.

Tests should check that uid gives the same result as before. That means an escaped comma and semicolon for plain ids and hex form for ids with a backslash or control byte. utcText should clamp NaN and out-of-range instants, and isWritable should accept the last second of year 9999. Override change stamps and sync queueing are handled elsewhere.